The test for the bridge capability walk claims that the walk puts back whatever the window registers held, but it cannot tell where the restored values come from. It sets CPWBSR and the page register once, then does the whole look-up in one call, so a walk that restores values remembered when the accessor was built would pass as easily as one that restores what the registers hold when the walk starts. The test should separate the two steps and catch a walk that restores stale values.

Today each case writes its CPWBSR and page values into the window at 0xC0 and 0xE0, calls `lookup(status)`, expects `kSlot`, and checks that the bridge still reports those values. `lookup` probably builds a `tBrixel`, a `tVOCapabilityBrixelAccessor` and calls `getCapability` together. Because the registers never change between those steps, the check only proves that the final values equal the initial ones. It does not prove that the walk saves and restores around itself rather than reusing a snapshot taken in the accessor's constructor.

I'll inline the steps. I build the brixel and the accessor, and check that the head look-up alone leaves the case's values in place. Then I load different values and run `getCapability`, and check that it returns `kSlot` and restores those newer values. For the second set I take the next case in the table, wrapping around to the first, so every value is reused and no new constants appear. The three cases already differ pairwise in CPWBSR or page: the enabled bit with 0x10000, the enabled bit with 0, and the disabled value with 0x7000. So a stale restore always shows up as a mismatch. A small `hold` lambda writes both registers so the two writes per case stay readable.

The messages "after the head look-up" and "after the walk" tell me which step failed, and the existing `SCOPED_TRACE` still names the case. Switching to an index loop is needed to reach the neighbouring case. Whether `lookup` is still used elsewhere in this file needs a look before I decide whether to keep it.